The hot-water equivalent sheet's column table cannot say which sheet it belongs to, and it carries too little per-column behaviour. Nothing links the table to the workbook's sheet number 6. The "此段管道当量数(Ng)" column cannot launch the hot-water equivalent helper the way the other sheets' unit columns launch theirs. The temperature, heat-loss and circulation columns, along with the two helper columns, are always laid out, even when the current calculation mode has no use for them. The sheet should be identifiable by number, hook up its units helper, and hide those columns when the mode calls for it, matching its sibling sheets.

Right now kHotEquivalentSheet is the ColumnSpec array itself, and the static_assert checks it with inColumnOrder. Each entry gives the column id, the header text, a width, the shading, a boolean, and optional flags. Only the computed columns carry a flag (Computed). The Units column has no flags at all, and the temperature and heat columns from Insulation through Surface are treated just like the rest of the table.

The other sheet tables are moving to one shared layout. Each gets an integer sheet number under the old name: probability 0, equivalent 1, percent water 2, drain equivalent 3, percent drain 4, hot probability 5. The column array moves to a "…Columns" name. I'm doing the same here, with kHotEquivalentSheet becoming 6 and the array becoming kHotEquivalentColumns. Reusing the old name for the integer is deliberate. Any leftover code that treats kHotEquivalentSheet as an array will then fail to compile instead of quietly picking up the wrong thing. So I still need to find every use of the old array name in the project and either point it at kHotEquivalentColumns or switch it to the sheet number. The static_assert moves to the new array name.

For the Units column I add the Input flag and the string "rsdljs". The hot probability sheet gives its Units column the same "rsdljs" string. The cold-water sheets use "setname", and the drain equivalent sheet uses "psdljs". So the string probably names the helper or command that the column opens, and the two hot-water sheets share one helper. I'm not sure how Input and Undo relate. This table never set Undo on Start, End or Units, while most of the other tables do. I need to check what Input does in the column-handling code before I rely on it, and I'm not adding Undo elsewhere as part of this work.

The mode-dependent columns get ModeHidden, which I combine with Computed wherever Computed is already set. That way they still count as computed columns and can also be hidden. It covers Insulation and AmbientTemp, which are plain inputs, and StartTemp through CirculationFlow. Unlike the hot probability sheet, I also flag the two helper columns Circumference ("vvvv") and Surface ("f"). Their boolean is already true. They exist only to feed the heat-loss calculation, so if the heat columns are hidden they have no reason to stay. I haven't confirmed whether the hot probability sheet leaving them unflagged is an oversight, so I'm leaving it alone. The header texts and widths stay as they are.

Column order doesn't change, so inColumnOrder should still hold. The risk is in consumers: code that lays out or clears columns by position needs to handle hidden columns without shifting the indexes of the computed cells. Any place that picks a sheet's table by number also needs 6 mapped to this array.

Tests should pin down a few things. kHotEquivalentSheet equals 6, and kHotEquivalentColumns has the same length as before. Only the Units entry carries "rsdljs". Exactly the ten columns from Insulation through Surface carry ModeHidden, and the ones that were Computed keep that flag. It's also worth a check that hiding those columns in the relevant mode leaves the earlier computed columns, up to TotalLoss, where they were.